With one shared player, an owner whose file is replaced by another owner's file is never told that its file is gone. It keeps thinking its preview is loaded or playing, and its UI can stay stuck in that state. When a different owner takes the player over, the previous owner should get a single "ended, full progress" report. Replacing your own file, or taking over after the file has already ended, should report nothing to anyone else. Callers also need a way to ask which owner currently holds a loaded file.

Right now `RouteReport` looks up `unit->current` among the owners and forwards each player report to that owner's callback, bracketing the call with `g_iReporting`. `PlayUnit_SetMediaFile` simply overwrites `current` with the new owner and calls `SetMediaFile`. After that, every report goes to the new owner. The old owner hears nothing more, because nothing in the code ever tells it that the switch happened.

I'll pull the lookup-and-call out of `RouteReport` into a helper that takes the target owner directly. That lets `SetMediaFile` reuse it to send `PROGRESS_FULL`, `PU_ENDED` to the dropped owner. The helper looks the owner up in `g_hadPlayUnit`, since that is the unit this code works with, and it keeps the `g_iReporting` guard. I'll also add `PlayUnit_FileOwner()`, which returns `current` only while `pQTMovie()` is non-null. That way an owner whose file was stopped counts as no longer holding it. I'm assuming stop clears the movie, which is what the new test expects; I still need to check that `PlayUnit_Stop` actually does this. The prototype goes in the public header, probably `cadenzo.h`, which also has to supply `PROGRESS_FULL`.

Ordering matters. I capture the dropped owner before the switch, but I report to it only after `current` has changed and `SetMediaFile` has run. An owner that reacts by querying or stopping its preview then sees that the file is no longer its own. As a result, the new owner's `PU_LOADING` arrives before the old owner's `PU_ENDED`. The test should pin down that order. It should also check three cases produce no ended report: re-setting your own file, setting a file when nothing is loaded, and setting a file after a stop. Finally, it should check what `PlayUnit_FileOwner` returns before a load, after a load, after a takeover, and after a stop.